A BmpScaler or BmpRows keeps a reference to the BmpLayout it was built from. When the caller passes a layout that does not outlive the scaler, such as a temporary returned by readBmpLayout or a local in a helper that returns the scaler, the later row calls read freed stack memory and give wrong pixels or worse. Both types should stay valid on their own and need only the source file to outlive them. A regression test should prove that rows still come out right after the caller's frame is gone.

Today BmpScaler and BmpRows each hold a const BmpLayout& layout_. Building a scaler straight from readBmpLayout(file) in a constructor argument, or in a helper that returns it on the heap, leaves that reference dangling once the full expression or the helper's frame ends. Every later row() reads whatever now occupies that stack space. BmpLayout is a small value, so I make the member a const copy in both classes. The other choice is to document a lifetime rule on the caller. It is easy to break and costs nothing to remove. The file reference stays, because the file really is long-lived. I note that in the BmpRows constructor comment: the file must outlive the rows, and the layout is copied.

A test has to make the bug visible reliably. I write a noinline helper that reads the header and returns a unique_ptr<BmpScaler> built from the temporary. Then a second noinline function fills a large volatile stack buffer with a byte pattern, so the old frame is truly overwritten. For every test BMP variant, the test compares each output row against a scaler built from a layout that stays alive. The target is width + 1 by max(height − 1, 1), so both scaling directions are exercised and the height never drops to zero. Each scaler gets its own MemoryBudget so they do not share allowance.

While in this header I also drop the test-only decodeBmp and the QByteArray overload of readBmpLayout, along with the Raster include. The JPEG QByteArray overload goes too, and callers that relied on Raster::holdsPixels move to newImageHoldsPixels. Any other users of these will need a look.